When the awareness list file is missing, the properties dialog says to press a "List" button that does not exist, and its link names "Perceptions.txt" when the file is Perception.txt. Clicking the link may make the file, but the dialog still shows only the "missing or empty" lines, so the new levels cannot be picked. If no program can open the file, nothing happens and the user never learns where it is. The dialog should offer the new levels at once, keep the record's chosen awareness, and say where the file is when it cannot be opened.

Today the handler for editAwarenessListRequested runs under guarded(window, …) and only passes journal.awarenessListForEditing() to launcher::open. The dialog's options are never touched afterwards. If the list was missing and getting the path made it (as the window test expects), the dialog keeps its two fallback lines until it is reopened. The result of launcher::open is ignored, so a failed open is silent. I will move this into a RecordEditor::openAwarenessList(PropertiesDialog&). Before asking for the path, I note whether journal.awarenessOptions() is empty. If it was empty and is filled afterwards, I read dialog.chosenAwareness(), reset the options with setAwarenessOptions, and restore the choice if there was one. That keeps the record's own level selected, whether it is one of the new levels or stays in front of them. Options that were already there are left alone. When the open fails, messages::showInformation gives the path with QDir::toNativeSeparators. Errors should appear over the dialog, so guarded gets &dialog and not window.

Other pieces change too. The opener in tests now returns whether a program took the file. The link text becomes Perception.txt, and the fallback hint points at that link. The Russian strings in the tests follow. A window test should cover both opener outcomes. It should check the options before and after the click, that the link reads Perception.txt, and that a second message box appears only when opening fails.